The id maps have two problems. The search tree behind them is not balanced, and ids read from old files are sequential numbers, so look-ups and insertions can degrade to a walk down one long chain. The read map that lets a paste's old ids still resolve is a single process-wide object switched on and off by a flag. Any lookup anywhere sees it while it is active, and tests have to reset it by hand. Look-ups should stay logarithmic whatever the key order, and a paste's read map should belong to that paste's own read.

Today GuidTree is a plain binary search tree. Its nodes are carved out of 128-node blocks by NewNode, and a single Search routine handles both key modes. The header comment argues that ids spread well because their first character changes fastest. That holds for generated text ids, but not for the integer ids of old files, which arrive in order and build a degenerate right spine. Next to the tree, a file-static `readMap` and `readMapActive` form a global. GuidMap::Lookup(text) checks it first whenever the flag is set, RegisterRead writes into it, and SetGlobalReadMapActive(false) empties it. Every GuidMap in the process therefore sees one paste's renames.

For the tree, the code already gives two hints. Nodes are never freed one by one, and callers keep pointers to nodes and to their interned text. That is what std::map offers: it is balanced, and node addresses stay fixed until erase or clear. So I'll keep one map keyed by int32_t and one keyed by std::string, both holding Node by value. The block allocator, the left/right links and Search/Insert can all go. RemoveAll becomes two clear calls, and IsEmpty and NodeCount become sizes, so the root_ null checks in Lookup are no longer needed. Text keys still go through TextKey, so the string key is the truncated, terminated form. The existing test that long keys are their first fifteen characters should keep passing. I'll copy the whole fixed-size text buffer into the node from the TextKey, so the interned text stays terminated.

For the read map, I'd rather not keep a global and make it reentrant. GuidScope is already passed to persist operations as "which map is current", so it is the natural carrier for the read map. It gets a `readMap` pointer, non-null only while a paste is read. GuidScope::Lookup tries the read map, then the current map. When there is no current map and mustFind is set, it throws. RegisterRead takes the read map as a parameter and writes into it only when one is given. Outside a paste a taken id still gets a new id, but nothing is recorded in any read map. GuidMap::Lookup stops consulting any read map: the map itself keeps the old owner, and only the scope redirects.

Discarding a read object used to look up the global map and clear the value only if it still pointed at that object. I'll turn that into GuidScope::ForgetReadAs, which clears the entry only when it holds the given object. A stale entry for a different object is left alone. The master collection's discard path then calls it through the scope. I'm also adding TakeHeld, which pulls an owning pointer for a given object out of a held-objects list. It returns null when the list or object is null or the object isn't there, because the collections are moving to unique_ptr ownership. Every caller of GlobalReadMap, GlobalReadMapActive and SetGlobalReadMapActive has to be ported to the scope. Any code that relied on GuidMap::Lookup seeing pasted ids probably needs a look, since it must now go through its GuidScope.

The GuidMapTest fixture no longer needs a destructor resetting global state, so it becomes a plain alias of ModelTest. The RegisterRead test should build its own GuidTree and a scope pointing at it. It should check that the pasted object gets a fresh id and that the scope resolves the old id to the pasted object while the map still gives the existing one. It should also check that ForgetReadAs with the wrong object keeps the entry, and that with the right one the scope falls back to the existing owner. A second case should cover RegisterRead without a read map. Integer-key tests with sequential insertion and NodeCount should pin down the tree behaviour and node stability.